Screen-reader users get no word when a Search in the aging report window starts or ends, or when an export finishes, unless the focus moves. They should hear "Search started", then how many rows were found, and after an export how many rows were written and to which file. All of this should come without the focus leaving where they are.

Today the window's busy state shows only in the busy cursor and the status the busy window paints. A reader user who presses Search, or Escape and Stop, hears nothing. I plan to announce the start of the work through the shared announcement facility in core/announcement.h, which tests can read back with wt::lastAnnouncement. The search's end gets "Search finished: N rows", and the export's end names the rows and the absolute path written. I am doing this instead of moving focus to a label, because moving focus would pull the user out of the grid or the rate field. startSearch gains a work name ("Search" or "Refresh"), so the end can say which work it was. That name is kept in searchWork_, and rowsFound builds the row count.

For the stopped-search test, I record the last announcement in SeenWhileWaiting while the search is still waiting. While the search is still waiting, it should read "Search started". The test also keeps the existing checks: the report is closed, no rows are listed, and the typed rate stays "2". Whether a failed or stopped search should announce its own ending probably needs a look, but this test only pins down the start.